When a downloader run fails, the failure it reports can be lost. If logging that failure throws (for example a log hook, a full disk or no memory), that second error replaces the real one. Errors that are not part of the project's exception hierarchy skip logging altogether, so the log on disk is left incomplete. The run should always raise the original error unchanged, and the log file should be complete on disk however the run ends.

Today Execute wraps the run in a try. It catches EUserCanceled and logs "User aborted". On any other Exception it calls Log(error.Message()), then SaveLogs(), then rethrows. If Log or SaveLogs throws inside that handler, the new exception escapes instead of the original. A std::runtime_error from a progress hook is not caught at all, so the lines logged so far never reach disk. I'll move the body into a RunLogged helper that keeps the cancel handling and the final SaveLogs. Execute then catches Exception and everything else around it, calls a noexcept RecordFailure, and rethrows with a bare throw so the original object keeps its type. RecordFailure logs the message only when there is an Exception, and saves the logs. It guards each step in its own catch-all, so a failing Log still lets SaveLogs run. I'm rejecting a single catch(...) that inspects the exception via std::current_exception, because it is clumsier. Nesting try blocks inside the existing handler would repeat code. The header comment on Execute should promise a complete log on disk.

The tests should pin down two things. First, a garbage info answer whose final log line triggers a throwing OnLog still surfaces ECfgFileUpdateDownloader with "Info file checksum error", and the saved log holds both lines. Second, a progress hook throwing std::runtime_error on the second file propagates as that type, and the saved log matches the in-memory log ending with "A.qxs downloaded".